On a connected synthesizer link, lost or late answers cost far too much time. A frame whose answer is lost waits a fixed 5,000 ms before it goes again, and pings keep going out in the meantime. After three repeats the contact is dropped, so a short run of bad frames can end an otherwise healthy session. Repeats should follow the pace the link actually shows, about a fraction of a second. The contact should count as lost only when nothing has come back for 20 s after the first sending. A late answer to a repeated frame must never be taken as the next frame's answer.

Today `CheckContact` treats every awaited answer the same way: after `kAnswerTimeoutMs` (5,000 ms) it is overdue. For flash commands there is an earlier repeat after `kFlashRepeatAfterMs`, up to `kMaxRetries`. A contact ping "aside" goes out every `kPingAfterMs` of silence while the frame is awaited. `RepeatAwaited` increments `retryCount_` and gives up once it passes three, so the fourth loss in a row calls `Fail(kLostContact)`. On a link that usually answers in milliseconds, a single dropped answer stalls the queue for seconds. Four unlucky frames end the session, even though the synthesizer is fine and just one more try away.

The fix is to separate the two questions. The first is when to send again; that should be the wait the link has learnt, and the `CAnswerTimer` in `synth/link/AnswerTimer.h` provides it. The port asks `timer_.WaitFor(awaitedLength_)` and calls `Backoff()` on each late answer. The second is when to give up; that should be wall time since the first sending, `kContactLostMs = 4 * kAnswerTimeoutMs`, i.e. 20 s, the same budget four 5,000 ms waits used to spend. A retry cap would be the obvious alternative, but with a short, adaptive wait a count no longer means a stable amount of time, so I measure from `firstSent_`. While still looking for a synthesizer nothing is learnt yet, so each ping keeps its 5,000 ms. The ping-aside and flash-repeat paths fold into one `kContactRepeat` → `OnAnswerLate`. The background rule, that no pings go out when the application is inactive, moves into `IsContactPingInBackground` and applies both when the answer is late and when it is overdue.

The hard edge case is an answer that was only late, not lost. If the frame went again, the synthesizer answers twice, and the second answer could be read as the next frame's answer. So after the answer to a repeated frame, the port sends an identify frame as a fence before the next frame. Answers that arrive before the fence's reply are discarded. `SendPing` takes `again` and `fence` flags for that, and `MarkSent` needs the length and whether it is a repeat, so the timer only learns from clean first sendings.

Corrupted answers still trigger a repeat at once, as now, and a good frame still resets the retry count. What changes is that there is no ceiling on how many corrupted answers in a row are repeated. The bank-transfer tests elsewhere move to the same 20 s bound. The header's constants and the `EContact` enum shrink to match.

The tests need to pin all of this down. Three and six corrupted answers in a row must both recover, with exactly that many "repeated frame: answered again" lines. A dropped answer must be repeated at no less than `CAnswerTimer::kFloorMs` and under 1,000 ms, with no ping logged while it was awaited. After settling, the line following the repeat must be "identify ping". Answers that never come must end the contact between `kContactLostMs` and that plus 1,000 ms, with at least eight repeats. An answer delayed 1,500 ms must draw a repeat, a ping before the next request, and exactly one applied `CMPatchNameDump` for that request.

The ping-loss test changes from counts to silence. 3,000 ms and 19,000 ms of silence must keep the link, and 21,000 ms must lose it, with at least three pings sent in each case. For the lost edit answer, the repeat must arrive within 1,000 ms, with exactly one identify frame, the fence, and the edit still taken only once.